After a transfer, the closing message only names the target folder and, when something failed, says "N of them could not be transferred". The user can't tell how many pictures actually arrived or why the rest did not. After erasing, nothing confirms how many images were removed.

The transfer summary should state how many images were copied, with correct singular and plural, and give the reason for each failure. A successful erase should end with an information message giving the count of images erased. The erase question should default to "No".

Today the dialog tests expect three things. The success message is only "The images are transferred to the folder '<folder>'.". The failure case appends "\n2 of them could not be transferred.". The erase flow's only messages are two copies of kConfirmEraseText, shown as MB_YESNO | MB_ICONQUESTION. The session now tracks richer TransferResults (copied, renamed, alreadyThere, failures by reason). The FailureText fallback now reads "the camera did not deliver the data". ConfirmErase already passes MB_DEFBUTTON2, so the old expectation on the question type is simply out of date.

I want the dialog tests to pin the new wording. A clean transfer of four pictures should read "…'.\n4 images were copied." One success and two undelivered pictures should read "…'.\n1 image was copied.\n2 images could not be copied, because the camera did not deliver the data." The pair of cases covers both the plural and singular forms of the copied line and ties the failure line to its reason. I assert full strings instead of substrings so the line breaks and punctuation are fixed too. The message type stays MB_OK | MB_ICONINFORMATION for success and MB_ICONWARNING when something failed, as the existing expectations already say.

For erase, the test where the user first declines and then confirms should see three messages: the question twice, then "3 images were erased from the camera." with MB_OK | MB_ICONINFORMATION. The first message's type must include MB_DEFBUTTON2. I only check the first question's type; the second question is probably identical, but I don't need to assert it.

Beyond this file, TransferMessage probably needs to build the copied line, with correct singular and plural, and one line per failure reason. The erase handler has to show the count message after a successful delete; I should check where the count comes from, likely a recount after erasing. ConfirmErase also skips the folder check when the folder box is empty, which these tests don't exercise but shouldn't break. Cases with renamed or already-present files may add more lines to the transfer message. I should check that the existing tests still match exactly in those cases.